The XML parser repeats the same code in several places. Comments, CDATA sections and processing-instruction data each have their own copy of the character-reading loop. Two source files carry identical helpers for finishing a string, under different names. The nesting-depth guard is written out once for elements and again for content-particle groups.

These copies can drift apart. A fix to one may not reach the others, which makes the parser harder to trust. I want each piece of logic to exist once and be shared. Parsing results, error codes and nesting limits must stay exactly as they are today.

Right now xml_parse_comment, xml_parse_cdata_section and the data branch of xml_parse_processing_instruction each run their own loop over the same steps. Each tries xml_fast_run with its byte class, then stops when xml_look_ahead_ascii sees the closing literal. Otherwise it peeks a code point, rejects anything that fails xml_is_char with xml_error_invalid_character, and pushes and advances. The only real difference is in the comment loop. After ruling out "-->", it also stops with xml_error_comment_contains_double_hyphen when it is at "--". The comment and CDATA parsers then end the same way: finish the string, make a node of their type, set its text, end the marks, and return null on error.

I'll fold the loop into one helper, a template over the byte class, that takes the closing literal as an argument. The double-hyphen check stays inside it, guarded by cls == xml_class_comment. I'm choosing a template over a runtime class argument because the class feeds straight into xml_fast_run. Keeping it a compile-time constant probably lets each instantiation stay as tight as the loops it replaces. The comment-only branch also folds away for CDATA and PI, so neither pays for a test it never needs. The order inside the loop must stay as it is: fast run, then the close look-ahead, then "--". That way "-->" still ends a comment rather than tripping the "--" error. PI data and CDATA may still contain "--" freely.

The shared ending goes into a second small helper that takes the node type. Comments and CDATA use it. The PI parser keeps its own ending, because it finishes into its data buffer rather than building a text node right there. In the PI branch, the old loop assigned to the outer cp. With the loop moved out, the branch no longer touches cp after skipping spaces, and I should check that nothing later relies on its value.

xml_string_finish here and xml_finish_string in the DTD-side file are byte-for-byte the same. On error both roll back the mark and clear the output; on success both take the string. I'll move one copy, as an inline function, into the shared internal header next to xml_set_error. I'll delete both static copies and switch the other file's call sites in xml_parse_literal, xml_parse_system_id and xml_parse_public_id to the shared name. The depth guard gets the same treatment. xml_depth_enter goes in the header: it checks p->depth >= XML_MAX_DEPTH, sets xml_error_nesting_too_deep, and otherwise increments depth. xml_parse_element and xml_parse_content_particles both call it, since xml_parse_content_particles's comment says they share the bound. Whatever decrements depth on the way out stays where it is; I should confirm both callers still balance it.

Some cases need care. Rollback on error has to keep working for nested marks, as in xml_parse_literal's text inside outer. An invalid character must still give xml_error_invalid_character in all three constructs. At the depth limit, the error has to be set before any marks are begun, exactly as now, so nothing needs unwinding.

Tests should pin down the following. A comment containing "--" fails with the double-hyphen error. A comment ending in "-->" parses with the right text. CDATA and PI data containing "--" parse cleanly. Text with an invalid character fails in each construct. Elements and content-particle groups nested past XML_MAX_DEPTH both report nesting_too_deep, and one level less succeeds. System and public literals still come back intact on success and empty on error.